Two problems with the Pomodoro notifications on Linux desktops. First, when a new phase starts, the previous phase's notification stays on screen, and its Skip button still works. A user who clicks Skip on an old work notification during a break ends up skipping the break. Only the running phase's notification should stay up and be able to skip. Second, Tivren always plays its own sound and tells the server to stay silent, so the server's Do Not Disturb setting cannot mute it. Where the notification server can play sounds, it should play the phase sound instead.

Today every phase notification is posted through an asynchronous Notify call. The reply's sender and id go into a list of remembered phases, capped at 16 entries, and the oldest are dropped. When ActionInvoked arrives with the skip key, any remembered notification counts, so an old work notification that is still showing can skip the break that followed it. Nothing ever closes these notifications. Separately, notify and notifyWorkReminder call m_soundPlayer.playPhaseSound directly whenever sound is enabled, and every Notify carries suppress-sound. The result is that the desktop's Do Not Disturb can hide the bubble but cannot silence Tivren.

For skipping, I replace the list with one optional current phase. When a phase begins, I close whatever is current with CloseNotification, sent without waiting for a reply and without auto-start. If the user already dismissed it, the server only answers with an error nobody needs. ActionInvoked and NotificationClosed then only compare against that current notification. The tricky part is the race: the break can begin before the server has answered the work notification's Notify. So each phase post takes a serial from a counter. When the reply comes back and a newer phase has been posted since, the reply's notification is closed at once instead of kept. A test should check that the work notification (id 1001) is closed even though its answer arrived after the break was posted. The existing "earlier phase still showing" row must now expect zero skips.

For sound, I ask the server for GetCapabilities at construction and check whether the list contains "sound". If it does, the Notify carries sound-name "complete", the same sound-theme event the Canberra player uses, and no suppress-sound. Otherwise I keep suppress-sound and play locally, right away, not when the reply arrives. The two hints must never appear together, because a suppressed sound-name plays nothing. notifyCall therefore takes an optional sound name and inserts exactly one of the two hints.

The server can be replaced while Tivren runs. An alternative would be to fetch capabilities whenever the server presence changes. It is simpler to refetch after every post, so the next notification uses the current server's answer. Stale answers are dropped by comparing against m_serverGeneration, the same guard the presence probe already uses. Until an answer arrives, m_serverHasSound is false, so the first notification plays locally rather than risk silence. When the server is absent, local playback still happens, because post decides the sound before its early return.

Edge cases: with sound disabled, nothing plays and the hint is suppress-sound. Work reminders also go through the server's sound but carry no Skip action, and they are not tracked as phases. Closing the previous phase happens in notify, before the new post, so the serial bump and the close line up. The header comment, the members (optional Posted, phase serial, capability flag) and the declarations all need updating, along with the optional include.

Tests: a data-driven case over server-with-sound, server-without-sound, and sound-off. Each should check the local play count and the sound-name and suppress-sound hints on the second Notify call. The first call should be a silent reminder, so that the capabilities answer has already arrived. The existing ordering test should also assert that exactly 1001 was closed.